The populate benchmark hands the model its big report by const reference, so every round pays a copy that loading the state file never pays. Loading moves a fresh value in. The benchmark should measure populate the way loading really does it, so its numbers reflect real use.

Today the real step of populate calls s.model.setState(s.big). That resolves to the const-reference overload, so the measured time includes copying the whole big state. Now that the model has an rvalue overload of setState, and loading the state file hands over a new value by move, the benchmark measures a cost users do not see. I can't just write std::move(s.big). That would empty the rig's state after the first round, and later rounds would compare against an empty state or populate nothing.

Instead I keep an AppState next outside the rounds. In the floor's lambda, which already prepares the floor's texts before timing, I copy s.big into next. The real step then moves next in. The copy lands outside the real measurement, like the floor's prepared texts. Each round gets a fresh value, because that lambda runs before the real step. That ordering is worth confirming in sideBySide. I'll update the header comment's populate entry to say the value is moved in and made before the round.